When the language model answers none of the chunks in a run, the run still counts as a success whenever the failures were of a kind that "reached the model", such as a decoding failure or a safety-filter refusal. Topic boundaries then come back as a single placeholder "話題", and task extraction moves the scanned point over a span it never read. A run in which no chunk produced a usable answer should fail with the first chunk's error, so the caller can report it or retry. Runs where at least one chunk answers should still succeed and log the skipped chunks.

Both topic boundaries and task extraction loop over chunks. Each caught failure is logged as a skip, and TaskExtractor::reachedModel decides whether that failure still sets `answered`. Only assetsUnavailable, rateLimited and concurrentRequests, and any error that is no generation error, count as "not reached". Every other generation error, including decodingFailure and guardrailViolation, sets `answered` to true. So a run made only of such failures never rethrows `firstFailure`. Boundaries falls back to a lone "話題" boundary, and extract returns skips that advance the scanned point over nothing. The distinction does not hold up. Whether the model declined the chunk or it was never asked, the caller gets nothing usable.

I could tighten reachedModel and drop a few more cases from "reached". But any such list leaves the same hole for whichever cases remain. The simpler rule is this: a run with no answer at all has failed. So I remove reachedModel and its declaration. Every caught failure now records `firstFailure` if none is set yet, and only a successful chunk sets `answered`. The per-chunk log line and the "話題" fallback for an empty `found` stay as they are.

The MinutesMaker tests then need updating. The "unreadable topics skip the chunk" case used one chunk that failed to decode, which would now throw. It should use two long chunks instead, the first undecodable and the second answering "日程" at line 1. The test should pin the skip log for lines 0〜0, the boundaries {0,"話題"} and {1,"日程"}, and progress of 0.5 then 1.0. In RepairsInvalidUtf8BeforeUse, the boundary request must now really answer, with empty topics. That leaves one logged error, the summary's guardrail skip, at index 0.